Names that look the same are treated as different today. A user id or group name that differs from a taken one only by letter case, surrounding or inner blanks of any kind (including no-break spaces and tabs), zero-width characters, or Arabic kaf and yeh in place of the Persian letters can be saved as a second "different" name. Such names should count as taken, and new names should be stored trimmed. Two more gaps: a second editor can silently overwrite a user another person just changed, and anyone may reset or rename members of the protected "مدیر سیستم" group.

Today the unique check on user ids and group names only ignores letter case. The login test already shows "ADMINISTRATOR" resolving to the seeded administrator, but nothing makes "\u00A0Administrator \t" equal to it. The same gap lets a group called "مدیر سیستم" be created a second time with an Arabic yeh, a no-break space, doubled spaces or a zero-width joiner. On a Persian system these pairs look identical on screen, so a login or a permission can end up on the wrong row. The fix belongs in the database's idea of "the same name": a comparison that folds blanks of any kind, drops invisible characters, maps Arabic kaf and yeh to the Persian letters and ignores case. The refusal should still come back as TakenState, so the existing "already taken" message keeps working. The stored value itself is trimmed, so "\u2003Administrator2\u00A0" is kept as "Administrator2".

I could clean names only in the form. But the procedures are what every caller goes through, and the unique key is what really decides. So the tests go against TUsers and TGroups directly. lookAlikeNames inserts each variant, expects TakenState with an unchanged row count for the look-alikes, and reads back the stored trimmed value for the new ones. A Persian user "کاربری" is seeded once so the Arabic-letter variant has something to collide with. Logging in with a padded id must also find the user, because the same key is used for the lookup.

The second need is lost updates. Two editors read the same person, and whoever saves last currently wins without knowing the row moved. I want LoadInfo to record a row version and Update to save only over that version. If the version differs, the save is refused with a new SQLSTATE, StaleState, and the row is left as it was. An Update with no version read (RowVersion 0) is refused the same way, so a TUsers that never read the row cannot save over it blindly. One subtle case: ChangePass on the same object must not make that object's own next Update stale. Otherwise a user who changes a password and then edits details would always be refused. The test pins this down: a changes its password and saves, b's save is refused and the row is untouched, and after b reloads, its save (including a padded user id that is stored as "twice2") goes through.

Third, the protected group. Giving an account in "مدیر سیستم" a new password, renaming it, deactivating it or deleting it should be allowed only to a member of that group. I want a MayChange(actor) answer on TUsers: 0 allowed, 1 refused, -1 error. The table of cases covers the seeded administrator and a deputy added to the group. A plain user or an unknown actor (pid 0) is refused against either of them. Members may change each other. For a plain target, both another user and the user himself are allowed.

The form has to follow. OkBtnClick should decide before copying the editor over the stored user whether the save touches the account: an id change, or switching an active account off. If it does, it asks MayChange first. After a save it reloads, so the trimmed id and the fresh version are shown. On StaleState it shows the stale message and redisplays the stored user. saveFailedText gains the stale text, and the form tests gain look-alike duplicate ids.

For the tests, the insert tests should check that the row count is unchanged. The stale test should compare the whole stored row, not only the return value, so a refused save that still wrote something would fail.